Listing a document's stories slows down badly in documents with many text frames. Each frame's story is checked against every story already collected, so the work grows with the square of the frame count. The list should come back quickly, in the same order, with each story once.

Right now TextEngine::stories walks textFramesInOrder(document) and asks storyOfFrame for each frame. It keeps a story only if std::find over the result vector doesn't already hold it. Since only threaded frames share a story, most lookups scan the whole vector and find nothing. A document with many unthreaded frames therefore costs quadratic time. Sorting and deduplicating at the end isn't an option, because it would lose the frame order that callers probably rely on. Instead I'll keep a std::unordered_set of StoryRef beside the vector and push a story only when insert reports it new. That needs the unordered_set header, and StoryRef must be hashable. It is a pointer-like handle, so std::hash should work, but I'll check that it compiles. Alongside this, storyByFrame_ becomes an unordered_map, because storyOfFrame is called for every frame on every walk.

Edge cases: a frame whose storyOfFrame returns a null story is treated the same as before. The first null is kept and later nulls are dropped, exactly as std::find behaved. A test should pin down first-seen order when threaded frames are interleaved with others, and check that there are no duplicates.